When another start with "uninstall" asks the running viewer to close its main window, nothing happens while a modal dialog such as the loading dialog is open. The request is swallowed. The viewer should close promptly in that case too, just as it does without a dialog.

Today the WindowSystem abstraction can deliver a close request through requestClose, but nothing in this process can recognize one when it arrives. The toolkit drops a WM_DELETE_WINDOW for the main window while a modal dialog is active. So the uninstall request waits out its timeout and the viewer stays up. I plan to catch the request in a native event filter that TerminationHandler installs. When a modal widget is active and the event is a close request for the main window, the filter queues mainWindow->close() so it runs from the event loop and not inside native delivery. Recognizing the event is platform work, so it belongs in WindowSystem as a virtual isCloseRequest taking the event type, the message and the window.

I make isCloseRequest non-pure, with a base that returns false, so other backends and test fakes keep building and simply never match. X11WindowSystem overrides it. It checks for "xcb_generic_event_t", a client message on that window with format 32, and WM_PROTOCOLS carrying WM_DELETE_WINDOW. Atoms are the server's, so its own connection's atoms compare correctly. The header needs QByteArray. A test should cover idle, playing, loading and the gps loading states. For each, it should check that the exit button, SIGTERM and the uninstall request all end the viewer promptly and store the volume and the geometry.